At process exit, the cache of compiled Python scripts is destroyed while the embedded interpreter, which is never finalized, may still be running threads that need those objects. This can crash or misbehave during shutdown. Cached compiled code should stay valid for the whole life of the process.

Today py_compiled keeps its cache, theCompiled, as a function-local static unordered_map from path to a pair of source text and compiled PyObject pointer. The comment says the cache lives until exit, as the interpreter does. But a function-local static gets a destructor that runs during static destruction at exit. The interpreter is never finalized, so threads that are still ending can reach code objects or the map while it is being torn down. Also, freeing the map at that point without the interpreter lock, while Python is still alive, is risky.

My fix is to allocate the map with new and bind a static reference to it. It is then never destroyed, which matches the interpreter's own lifetime. The lookup, the 64-entry cap and the eviction logic stay the same. I could add explicit cleanup before exit, but that would need the lock and an ordering against thread shutdown. Leaking on purpose is simpler. A test should run scripts on threads that end while the process exits and check that the exit is clean.